When a picture is imported through the area picker, a 32-bit bitmap that uses its alpha bytes does not behave like the same picture saved as a PNG. The preview shows it differently, and a 16-colour import gets a different transparency mask. Its clear pixels should be shown over white and treated as transparent, exactly as for a PNG. Also, the フルカラー import currently reads the file a second time after the dialog closes. It should take its pixels from the same read the picker showed, so what is previewed and what is imported cannot differ.

Today ImportPicture calls LoadPicture for every kind and passes the resulting raster and transparent plane to TfrmSelectOpenArea. For a PNG, that path composites the pixels over white and marks the fully clear ones. For a 32-bit bitmap, LoadPicture probably yields only the colours, so the picker shows those raw colours and nothing is marked clear. A 16-colour import then gets a different mask from the one the same image as a PNG would get. Only after the dialog, and only when フルカラー is chosen, does the code look at alpha. It reads the file bytes again, applies ApplyBitmapAlpha for a bitmap, or calls DecodePngRgba for a PNG, with a width and height check against the first decode.

The cause is that the alpha of a 32-bit bitmap is read too late and used only for one branch. The PNG double decode is the same structural problem: two reads of one file, with a failure mode of their own (kPngUnreadableMessage when the second decode disagrees). I want a single load step, run before the dialog, that produces the displayed raster, the transparent plane, the straight RGBA pixels for pictures with alpha, and a flag saying whether the picture has alpha. I'll put it in a local helper in an anonymous namespace. ImportPicture then only offers フルカラー when that flag is set and hands the kept pixels to AreaTrueColorDocument.

For PNG, the png module needs an entry point that fills straight pixels during the same decode that builds the over-white raster, so I'll add a loader there. For the bitmap, I keep the existing approach: DecodeBitmap for the colours, fill opaque Rgba8 values, then ApplyBitmapAlpha. Then I need to rebuild the shown picture and transparent plane from those pixels. That needs a shared over-white routine in the picture import code, using the same rounding as the PNG path, so the previews come out identical. I considered pushing all this into LoadPicture itself, but LoadPicture has other callers that want only a raster. Keeping the RGBA around is import-specific.

Edge cases. The rebuild should happen only when some pixel's alpha is not 255. An opaque 32-bit bitmap, or one whose alpha bytes the reader ignores, stays exactly as DecodeBitmap produced it. Non-bitmap kinds, bitmaps whose header cannot be read, and bitmaps of other depths fall back to plain LoadPicture with the flag false. A 32-bit bitmap still gets the flag even if fully opaque, which matches the earlier offer. I also need to check that the PNG decoder's straight buffer is written for every pixel on every route, including PNGs that cannot be transparent. Otherwise those pixels would keep a default value, and an opaque PNG would import with zero alpha.

The trade-off is memory: the RGBA buffer is now held while the dialog is open, even if the user picks 16 colours. I accept that for consistency. The old code also bounded the second PNG decode by the first picture's longest side. With one decode, the dimensions agree by construction, so that check and its error path go away.

A test should write one soft-alpha picture as both a 32-bit bitmap and a PNG. It should check that the new PNG loader gives the same raster and plane as LoadPicture, with pixels equal to the source. Then it should import both through the picker with the same drag and 16 colours. The previews, the unpainted plane and the layer masks must be equal, and the mask must contain transparent entries.